The solve command can only print weights and risk. Users also want three things. First, each security's share of the risk whenever the answer is written in a structured format rather than plain text. Second, a composition of the line, for both the plain solve and --long-only. Third, answers to the risk-free questions, --tangency and --target-risk. These modes, and a long-only composition, should not require a target return. The solve method should also be selectable. A table problem should be read only once before solving, so a large problem no longer holds two copies of its matrix at the same time.

Today `SolveLoaded` takes a const `ClosedFormStorage`. If the problem gives no target, it finds one with `MinimumVarianceTarget`, solves it with `SolveShowingProgress`, and passes the whole result to `ResultOutputText`. `SolveTable` first calls `DiagnoseProblem`, which reads the matrix into its own `ProblemValues`. Only after that does it allocate `ClosedFormBuffers` and load them, so the diagnosis copy and the solver's storage are both alive at once. `RunMode` handles only `--check`, `--long-only` and `--frontier`, and `--long-only` without a target is rejected.

Contributions need V, but the elimination overwrites V in the storage as it runs. My plan is to keep a `KeptStorageCovariance` inside the solve callback, taken before `SolveShowingProgress` begins. I only do this when the output needs it: when a composition is asked for, or when the output is not `ResultOutputFormat::Text`. Taking the copy inside the callback means the factorisation path never pays for it. If the factorisation answers, the callback never runs. In that case V is still whole in `cov`, and it is symmetric, since otherwise the factorisation would have handed the problem to the elimination. So I can point `inversePrev` at `cov` and keep the copy from that storage. Copying V for every solve would be simpler, but it would double memory for plain text output, which needs no V at all.

The composition is built from the elimination's sums and products, so `MethodOf` forces `SolveMethod::Design` whenever a composition is asked for. Buffers are now sized by `SpaceFor(method, n)`, both for tables and for text files loaded row by row. This means a problem without a target may arrive with buffers sized only for the factorisation. `MinimumVarianceTarget` therefore has to call `AddEliminationSpace` on the buffers before it runs its own elimination. That is why it now takes the mutable buffers and not the storage. The exit code of a composition is the larger of the result notes' code and the composition writer's code.

For tables, I load straight into the buffers and then call `DiagnoseStorage` on them, reading cells in place. This removes the second copy of the matrix. The load failure now comes back as a `ProblemCell`, so `UnreadableCellText` takes the cell and the count instead of i and j, and `UnreadableCellMessage` takes the failure and the count. `ClosedFormFileFailure` loses its `load` member, and its line and field still travel with it. The diagnosis file drops `DiagnoseProblem`, and the text loader takes a plan for the buffer space.

On routing, `Run` sends `RiskFreeAsked()` to `RunMode` along with the other modes. Inside `RunModeInto`, a long-only composition goes to `RunLongOnlyComposition` before the general long-only branch, and the risk-free modes run before it as well. The missing-target error now fires only for long-only when there is no composition and no risk-free question.

Tests should check several things:
- Contributions in a non-text output come out the same whether the factorisation or the elimination answered.
- A composition request uses the elimination even when another method was chosen.
- A problem without a target solves under a factorisation-sized buffer.
- A table with an unreadable cell reports the same cell text as before.
- A long-only composition and `--tangency` run without a target.
- Plain `--long-only` without a target still fails with the existing message.